Listening sockets and accepted connections in the HTTP server can be inherited by child processes that the server starts. A child that inherits them may keep a port bound or a client connection open after the server has closed its end. Every socket the server owns on its listening port should be close-on-exec from the moment it exists, with no window in which a starting child could take it. This should be pinned by a test.

Right now the test fixture builds its acceptor directly with the endpoint constructor, and the accept loop calls asio's async_accept on a strand. asio creates both the listener and the accepted sockets without SOCK_CLOEXEC. Any flag set afterwards leaves a gap in which a concurrent fork/exec can carry the descriptor into a child. So setting FD_CLOEXEC after the fact with fcntl does not really fix it. The sockets need the flag when they are created.

For the listener, the server side will get an open_listener function that creates the socket close-on-exec, turns on address reuse, and sets IPv6-only for an IPv6 address. The test fixture's TestServer must switch to it so tests use the same path as production. For accepted sockets I'll call accept4 with SOCK_CLOEXEC on the native handle of the non-blocking listener and assign the resulting fd to a tcp::socket on a fresh strand. When accept4 is missing, a plain accept followed by fcntl is the fallback, on the assumption that children are started with other descriptors closed. With the loop done by hand, I have to map errno myself. EAGAIN, EWOULDBLOCK and EINTR mean I wait for readability and treat operation_aborted as shutdown. ECONNREFUSED, ECONNABORTED, ECONNRESET and EPROTO are skipped silently. Anything else is logged and followed by an ACCEPT_RETRY pause.

The test should open two connections, get a 200 from each so both are really accepted, then scan /proc/self/fd for IPv4 sockets whose local port is the server's. It should expect exactly three, the listener plus two accepted, and every one of them close-on-exec.